The responsiveness benchmark carries its own private copies of everything it needs to run the program on a desktop: starting an Xvfb server and learning its display number, launching Dendrix with the right environment and captured output, a scratch settings folder, a free loopback UDP port, a socket to send OSC to it, reading and driving the screen through X11, and small timing and median helpers. Other desktop benchmarks need the same machinery and would otherwise copy it. That machinery should be shared so a new benchmark can reuse it, while this benchmark keeps measuring exactly as it does now.

Today the benchmark file defines all of its support code in its anonymous namespace. There is a `Failure` type thrown by `Fail`, a `Child` class that forks, runs a setup callback and execs, then sends SIGTERM and waits on destruction, and a `TempFolder` named after the pid with a fixed "dendrix-responsiveness-" prefix. `FreePort` borrows a `CUdpReceiver` to find an unused port. An `XServer` wrapper finds windows by title, lists override-redirect popups, fingerprints a rectangle's pixels and fakes mouse and key events through XTest. `TimeUntil` polls every 2ms up to a limit, and `Median` and `Seconds` are small helpers. The Xvfb start-up sits inline in `Run`: a pipe for `-displayfd`, the child's stderr sent to /dev/null, and a loop that reads up to the newline because Xvfb fails if the pipe closes before its line is written. The Dendrix launch is inline too, setting DISPLAY, GDK_BACKEND=x11, XDG_CONFIG_HOME, NO_AT_BRIDGE, GSETTINGS_BACKEND=memory, unsetting WAYLAND_DISPLAY and redirecting stdout and stderr to files.

None of this is specific to responsiveness. I'll move it into two shared headers under a `bench` namespace. `DesktopSession.h` holds the process, folder, port, socket, Xvfb and launch helpers along with the timing utilities. `XScreen.h` holds the X11 screen wrapper. The X headers stay confined to `XScreen.h`, which must be included after everything else because their macros clash with standard and project names. I'll keep that ordering comment at the include line. I could have put it all into one header, but then every user of the process helpers would pull in Xlib and its macros, and the ordering trap would spread.

In this file `using namespace bench` replaces the local `Clock` alias, so `Fail`, `TimeUntil`, `Median`, `FreePort` and the rest resolve unchanged. The Xvfb block becomes a `const Xvfb xvfb(kScreen)` whose `display` member gives the ":N" string. The launch becomes one `StartDendrix(program, extra args, display, work.path, out, err)` call that returns an owning object. `TempFolder` now takes the prefix, "dendrix-responsiveness", so each benchmark gets its own folder name. `OscSender` keeps its message-building methods but delegates sending to a `bench::UdpSocket` that it builds from the port. The socket's send must still call `Fail` on a short send, as the old `Send` did.

The edge cases are mostly about behaving exactly as before. The Xvfb helper must still read the whole display line, not just the first byte, and must still silence Xvfb's stderr. The launched child must still get every environment setting listed above, in the child only, and the output redirection must still `_exit(126)` on failure. The destruction order matters too. The Dendrix child has to be ended before Xvfb, and the locals in `Run` are declared in the opposite order, so destructors run in reverse. `Run` should also keep catching the failure type, which now lives in `bench`, so it probably needs a look to confirm that its catch still names it correctly.

Afterwards I should check which system includes this file still needs. The socket, netdb, fork and wait headers were used only by the moved code and may now be unused. `Median`, `Seconds` and `Rect` are probably still used further down in `Session` and the reporting, and they now come from the shared headers. The build rules for the benchmark also need the new headers' sources, if they have any, plus the X11 and XTest link libraries, and that needs a look.

The benchmark has no unit test of its own, so the check is to build it and run it end to end. It should start Xvfb, find the "Untitled - Dendrix" window within 60 seconds, run the 500-packet burst and report the same kind of figures as before. It should also leave no temporary folder behind and no stray Xvfb or Dendrix processes, including when it fails partway through.